The worker test that checks a second start is refused leaks the refused task, which the caller is supposed to keep, and it reads the release count from the probe the running task also uses. The test should own and free that task, and check its count alone.

Today the test builds the refused task inline with `new ProbeTask(probe)`, sharing the probe with the task already running on the worker. It then checks `probe.releases == 0`. That count belongs to both tasks. The running task is probably still blocked in `waitForStop` at that point, so the check only means something while that task has not been released yet, and it does not count the refused task alone. The pointer is also dropped, so the task is never freed, which a leak checker would flag. It also contradicts the message "the refused task stays with the caller".

I give the refused task its own `Probe` and keep the pointer. Right after the refused `start` I assert that `refusedProbe.releases` is 0, then call `release()` on it myself. Deleting it directly would skip the task's normal ownership path. The refused task never reaches the worker, so releasing it before `requestStop` and `stop` does not race with the running task. The rest of the test, which checks that stop joins the cooperative task, stays as it is.